The hook tests build their fake tools differently on each platform. POSIX writes a shell script for each behaviour. Windows copies a helper executable and leaves an action file beside it. Some tests skip the shared fake tool entirely and write raw shell scripts, so they cannot run on Windows. The flood size is fixed inside the POSIX script. Checking for leaked descriptors and handles needs different tool behaviours on each platform. I want one fake tool description that works the same on every platform, with the flood size chosen by each test, so the tool-fault and usage tests cover both platforms alike.

Today `install_fake_tool` is implemented twice. The POSIX sandbox turns each `FakeTool::Behaviour` into a `/bin/sh` body through `fake_tool_script`, and `report_probe_handle` has no script there at all. The Windows sandbox copies the built fake tool and writes a `.action` file from `behaviour_word`. The flood behaviour hard-codes 52428800 bytes per stream, so `ToolFault` writes its own 104857600-byte script by hand. It does the same for the hang and background-child cases, and the descriptor test in the usage report also writes a raw script that lists fds 0 to 9. All of these are POSIX-only by construction.

I will take the per-platform installers out and let one fake tool serve both platforms. `FakeTool` gets a flood size, so `DrainsLargeOutputOnBothStreams` asks for `50 << 20`, the same 52428800 as before, and `ToolFloodsBothStreamsWith100MB` asks for `100 << 20`. The probe-handle behaviour becomes `report_inherited_handles`. Both `PassesOnNoDescriptorBeyondTheStandardThree` and the Windows handle test use it, each writing its findings to a file in bin. With no shell in the tool, the note that the shell keeps its script on descriptors 10 and up no longer applies. I still need to check that the expected contents of `fds` match what the new tool writes. The agent wrapper stays a shell script via `write_script`, which opens descriptor 7 without close-on-exec. `ToolFault` names the tool through `HookSandbox::executable_name` so the `.exe` suffix is right on Windows.

The local `utf8_text` helpers here and in the Windows sandbox should go. I need to confirm that any remaining caller gets it from one shared place. Tests should pin down four things: the flood finishes and drops its marker at both sizes, the hang is cut between the limits and leaves the recorded pid not running, inherited handles stay limited to the standard three, and the direct probe run still sees the handle.